The layout-scale helper (s = H / 720) lives outside the engine's graphics code, so the engine repeats the arithmetic in its own loading frame instead of using it. Make it an engine graphics utility, shared by engine and game code.

Right now TextBoxField::type includes a bare "LayoutScale.hpp" and calls LayoutScale::of(renderer).s unqualified. It uses that scale to shrink the text box's usable width by the inset before checking whether the typed character fits. The same helper is used across the game: scenes, the HUD frame, HintFooter and MoteSwarm. ResourceManager::presentLoadingFrame, though, computes screen height over 720 by hand and casts layoutScale * 15 itself. The helper should live in Graphics next to IRenderer, inside the vexil namespace, so the engine can use it too.

That means every game caller, this file included, switches to "Graphics/LayoutScale.hpp" and qualifies the name as vexil::LayoutScale. I am not adding a using-declaration, so the namespace stays explicit. The loading frame then uses px(15.0f). Its result should equal the old int cast, but I need to check that the helper's rounding really truncates the same way. TextBoxField's behaviour must not change. A test should pin down that the same room and the same accept or reject results hold at 720 lines and at another screen height.